When a workspace is opened with the window hidden and a stored Top far off-screen, showing the window later with SHOW, SHOWHIDE or CONFIGURE can leave part of it, the title bar included, outside the available screen area. Once shown, the whole frame should fit on screen.

In TForm1::ProcessCommand, the SHOW and CONFIGURE branches call show() only if the window is not visible, then raise and activate it. SHOWHIDE just toggles visibility. None of them checks the position again. A stored position is probably brought back on screen when the workspace loads. But a window that has never been shown has no title bar size yet, so that fit ignores the frame and the window can end up partly past the bottom edge. My fix is to call KeepOnScreen after the window becomes visible. For SHOW and CONFIGURE I call it every time, even if the window was already showing. For SHOWHIDE I call it only when the toggle makes the window visible, so hiding it never moves it. Redoing the fit at load time would not help, because the frame size is still unknown then.

The test reloads each time so the window really has never been shown. It saves Top as 5000 and Visible as 0, opens that workspace, and checks the window is still hidden. It then runs each of the three commands and checks that frameGeometry lies inside availableGeometry.